Prepared statements are cached and reused across calls, and a parameter that a call does not supply should always be Null. Today that only holds if every earlier use of the same statement released it by a path that cleared its bindings. If any path misses it, the next caller silently runs with stale values. For example, an INSERT with a missing parameter could store an old number, or a SELECT with its own placeholder could return one. Make "not given means Null" hold no matter how the statement was last used or released.

Right now the bindings of a cached statement are cleared when it is given back. Executa calls sqlite3_clear_bindings after its step and reset. RecordsetSqlite::Materializa clears after reading all rows. RecordsetSqlite::Close clears when the recordset was not materialized. The guarantee therefore depends on every release path remembering to clear. A statement let go some other way probably keeps whatever was bound last: a recordset dropped without Close, or an exit through an error before the clear. Prepara hands such a statement to the next caller with those values still attached.

I would rather clear at the point of use, where the caller knows exactly what it will bind. In Executa that means calling sqlite3_clear_bindings right after Prepara and before the loop that binds the given parameters. Anything past the given ones is then Null, whatever the statement ran with before. The clears in Materializa, Close and at the end of Executa are no longer needed. Reset stays, because emUso and the step state still have to be returned.

The recordset-opening path binds every entry of f.origem anew each time. When the statement's own parameter count equals f.origem.size(), nothing stale can survive and a clear is wasted work. When the text carries placeholders of its own beyond those, such as "SELECT ? AS x", the extra ones must come out Null as on a fresh statement. So I need the count per statement. I will record sqlite3_bind_parameter_count into a new field on Preparado when it is prepared, and clear only when that count differs from f.origem.size(). The count is fixed for a prepared statement, so storing it once is fine. I should still check that every place a Preparado is built goes through the code that sets it; otherwise the field stays 0, and the comparison would clear needlessly when f.origem is not empty but would skip a needed clear when it is empty.

The test should pin down reuse on the same text. First, run an INSERT with a value, then the same INSERT with no parameters, and confirm exactly one row has x IS NULL. Second, run Executa on "SELECT ? AS x" with 7, then open a recordset on the same text and expect the field to be Null. That covers both the Executa path and the recordset path with a text that has its own placeholder.